The program-walk test gives false failures on machines without a native printer. Opening the print preview's page set-up logs a warning that this test counts as a fault. The title check also flags any window that has no caption of its own. Neither reflects a real defect. Both should pass so that real faults stand out.

Today KeepWarning records every message that is not debug or info, and ProgramWalk::check compares the title the window system shows with windowTitle(). On a test machine with no printer of its own, the print preview's page set-up emits "QPageSetupDialog: Cannot be used on non-native printers". That is an environment fact, not a program bug. I match it with startsWith on that prefix so that only this one message is dropped and every other warning is still kept. Suppressing whole warning categories would hide real problems.

For titles, a window with an empty caption is shown under the program's name. So when windowTitle() is empty I compare against QGuiApplication::applicationDisplayName() instead. Popups stay exempt, and checkText still runs on the real title. A test should cover both a captionless window and a titled one whose shown title differs, and should confirm that other warnings are still collected.